Writers that replace a file by writing a hidden file beside it and renaming that over the target behave badly when the output path is a symbolic link: the link is replaced by a plain file, and its target is never updated. A log opened in place follows a link, or writes through a file with other hard-linked names, changing files the user did not choose. A write that the disk cuts short can still be counted as whole, so a truncated file replaces a good one. Outputs named through links should update the link's target and keep the link. In-place logs should refuse links and multi-named files. Any short write should fail the whole replacement.

Today refusalToWrite stats the path with links followed. A missing path is fine, a regular file is fine, and anything else is "not a regular file" or "a path the system cannot take". The writers then make a juce::TemporaryFile beside the named path, and commitTemporary renames it over that path. When the path is a symlink, the rename replaces the link itself: the link is gone and the file it pointed to is left untouched. The temporary file also lives in the link's folder rather than the target's, so a rename across devices could fail. The toolkit's temporary name adds to the target's name, so a name that just fits the system's limit can still fail. openGrowingFile judges a log with the same refusalToWrite, so it follows links and writes into hard-linked files.

I will give writers a single notion of where a write lands, writeTarget. It walks the link chain with lstat and readlink, refuses after 40 links or when a link's text does not fit PATH_MAX, and joins relative texts to the link's folder. It then resolves only the folder with realpath, because the toolkit treats ".." purely as text. A last check compares what stat reaches through the named path with the resolved file, by device and inode. When nothing exists there, both sides must give ENOENT. That check catches links whose text lies about where they go, like descriptor links in /proc for an open or deleted file, and returns an invalid file. refusalToWrite gains a final step: an unresolvable target makes it "a path the system cannot take". Its ENOTDIR and ENOENT handling is reordered so a missing path also reaches that step.

I could teach commitTemporary to rename onto the link's target while still using juce::TemporaryFile. But then the temporary file would sit in the wrong folder and keep a name that may be too long. So I will own the temporary file instead with a new Temporary class. It lives in the target's folder and has a random hidden name no longer than the target's own name (one byte longer for a one-byte name). It records the resolved target and deletes itself unless it was moved. commitTemporary now takes this class.

For the cut-short problem, flushCompletely on a FileOutputStream cannot be fixed from outside. The toolkit stream moves past a partial write as if it were complete. I will replace it with a FileStream that writes through its own descriptor and continues a partial write. It remembers a failure and tracks the furthest byte written. complete() flushes and then confirms the file holds everything and is that long. It opens without following a link, since the temporary file is freshly made. The audio overload of flushCompletely switches to this stream. The WAV export in LoudnessAudioFile must move to Temporary and FileStream, and it loses the toolkit's status text in its open-failure message, so it reports the path instead.

Logs written in place get refusalToWriteInPlace. It applies refusalToWrite first, then refuses a symlink ("a link") and a regular file with more than one name ("a file with other names"). openGrowingFile opens without following links and judges the file again once it is open. RunFiles::addOutput takes a flag so in-place outputs are judged by the stricter rule, and check() reports whatever the rule says. Callers of the removed flushCompletely overload and of the old commitTemporary signature still need a look.

Tests should pin down two things. First, a replacement cut short under a file-size limit, whether by one large write or by pieces with the cut at various points, returns false, leaves the old content, and leaves no temporary file. Second, links: a link and a chain of links are written through and stay links, and a dangling link into "sub/../new.json" is probably written to its resolved place. Links to a FIFO, /dev/null or a folder, and /proc descriptor links to open or deleted files, are refused and change nothing.